The seed checks keep their own strict item-list reader and their own table of which slots a deal pins for each character and difficulty. The item-list verifier and the item code already cover both, so the same rules live in two places and can drift apart. If they drift, a seed can pass one check and fail the other for reasons unrelated to the seed itself. The seed checks should read item lists and look up pinned slots through the project's shared code, so there is one definition of each rule.

Right now the seed checks parse item-list bytes with their own `ReadItemListSections`. It requires 504 or 543 CR LF lines, the ENEMYRANDODATA and DOORRANDODATA markers at fixed places, an optional LOCKRANDODATA section, and every other line written as a plain decimal number. A local `PlainNumber` enforces that last rule: an optional minus sign, no leading zeros, no "-0", at most nine digits. The result is an `ItemListSections` struct holding items, enemies, doors and an optional vector of locks. Next to it, `ExpectedPinnedSlots(bool chris, bool hard)` lists which slots must keep their own item. The checks already include `verify/ItemListReader.h`, so a second reader for the same format is sitting alongside the first.

My plan is to delete the local reader, its struct and `ExpectedPinnedSlots`. The checks will read lists through the shared reader, which probably returns `ItemListContents` inside an `ItemListReadResult`, and get pinned slots from `PinnedSlots` in `items/Pins.h`. I could instead keep the local reader and make the shared one call it, but the local one sits in a checks module, and other code should not depend on that. The format belongs with the verifier and the pin table belongs with the items code. Keeping a thin wrapper would only hide the duplication.

The shared contents type marks the lock section with `has_lock_section` and keeps `locks` as a plain vector, not an optional. `CheckLockSection` will take the whole contents and rebuild the optional locally, so its "lock section without locks" logic stays the same. `CheckCheatSheet` will test `has_lock_section` and index `list.locks` directly. I need to make sure `locks` is only indexed when that flag is set and the list holds `kLockPositions` entries. The shared reader has to guarantee that length, or the index can run past the end.

Pinned slots go from boolean arguments to `Character` and `Difficulty` enums. `o.chris` maps to `Character::kChris`, otherwise `kJill`, and `o.hard` maps to `Difficulty::kHard`, otherwise `kNormal`. It is easy to swap these by mistake, because the old test comment says Jill gains slots, yet the old function took `chris` as its first argument. I should check that `PinnedSlots` gives the same sets. Those are 9 slots for Jill on Normal, 6 for Chris on Normal, 44 for Jill on Hard and 45 for Chris on Hard.

The seed checks tests lose the helpers that built an unchanged list, meaning slots 0..184, then 53 and 264 copies of -1. They also lose the test that reads a list with and without locks, the damaged-list tests and the pinned-count test. Those tests checked rules that will no longer be implemented here. Before dropping them I need to look at whether the shared reader's tests already refuse the same damage: "07", "+7", "-0", " 7", an empty line, a moved enemy marker, a misspelt door marker and a missing last line. If any case is missing there, it moves over and is not lost. The same goes for the four pinned-slot counts against `PinnedSlots`. `SplitCrLfLines` and its test stay in the checks module.

`GeneratedDoors` in the tests now reads the generated list through `ReadItemList`. It expects `contents` to be present and falls back to 264 copies of -1 otherwise. The door-map tests that depend on it keep their meaning. If a generated list ever failed to read, the test would now fail without the old error text, so I'll see if the result type carries a reason worth printing.